The convergence and step charts are announced to screen readers as showing "four methods" (четырёх методов). A run can now include more methods, such as simple iteration and the combined method, or fewer. The accessible names should describe the charts without a fixed count, so they stay true for any selection.

In the PlotTabs constructor, the convergence_view_ and steps_view_ explorers get accessible names that hard-code "четырёх методов". The charts themselves are built from record.method_set, so what they plot already follows the user's selection. Only the spoken label still assumes the original four. With simple iteration and the combined method now selectable alongside them, a run of six or of two methods would be announced wrongly.

I could build the name from the number of methods in record.method_set. That means Russian numeral agreement ("двух", "шести"…) and a name that changes from run to run, which is more than an accessible label needs. So I use a count-free wording: "График сходимости методов расчёта" and "График шагов методов расчёта". The work–precision name has no count, so it stays as it is. If any test looks up these views by accessible name, it probably needs the new strings. Such a test should pin both names exactly.